The workbench symbol tests carry a small file-scope helper, used by only one test, that reads the demo ELF. The wider test suite is being trimmed of one-off helpers and duplicated scaffolding. The demo ELF should be read where it is used, so the file stays lean and its behaviour is unchanged.

Today `demoElf()` sits at file scope next to `bytesOf`. It opens `DEMO_ELF` as a binary `std::ifstream` and returns its bytes through `istreambuf_iterator`. Its only caller is `MapsAndBadFiles`, which takes the result, asserts it is over 512 bytes, and cuts a truncated copy of the first third. A named helper with one caller adds indirection without reuse. The other test files are being tidied in the same spirit: shared temp-directory handling is being pulled into one place, and redundant table rows are being dropped.

I will inline the read into `MapsAndBadFiles` and hold the bytes in a `const std::vector<uint8_t>`, since the test only reads them. If the file fails to open, the vector is empty and `ASSERT_GT(elf.size(), 512u)` still catches it. That check stays in place, so nothing about the test's coverage moves. `<fstream>` is still needed for the inline read. `bytesOf` stays, because other code probably still uses it.